When an account seals to a peer, it picks between the relay's verified copy of that peer's prekey and the one it kept. Today any verified copy it has not seen replaced counts as newer. A validly signed prekey that is actually older, but was never met before, can therefore displace the current one. Prekeys can now carry a signed order. A relay copy should replace the kept prekey only when its order is strictly higher. Between two prekeys without an order, the old rule applies. This keeps sealing on the peer's latest key.

Right now `PeerPrekeys::choose` takes the relay's copy as an optional base64 string. The test's comment describes the rule: a verified copy replaces the kept one unless it is one the peer has already moved away from. That covers the older key being put back, which the existing test pins with K1 after K2. It cannot judge a verified key it has never met. Any such key wins, even one signed before the kept key. The string alone has nothing to rank by.

The published prekey now brings a signed order. `verifiedPublishedPrekey` returns the key together with `publishedPrekeyOrder`. That value is the `prekey_signed_at` time when the order statement verifies against the user's id. Otherwise it is 0, meaning unordered. So `choose` and `boxKey` should take the paired value, not a string. I considered trusting the relay's `update_time` or simply the latest copy seen, but neither is signed by the peer. The signed order is the only thing the peer itself vouches for.

The comparison needs care. A strictly higher order replaces the kept key. An equal order does not, so a second key claiming the same moment stays out. A lower order does not, even for a key never seen before. An unordered copy does not displace an ordered kept key. Between two unordered keys, the old "not seen replaced" rule still holds. That probably means the stored row has to keep the order beside the key and the replaced history, and the schema and migration still need a look. The callers in `GroupLog::rotate` and `Messenger::peerBoxKey` switch to the new type. `UserDirectory::verifiedPrekey` has to return it too.

The test should keep the unordered steps unchanged, then walk through ordered ones. A rotation to K3 at 5000 takes over. K4 at 3000, never met, is refused. K5, also at 5000, is refused. An unordered K2 is refused. K6 at 9000 takes over. A fresh `PeerPrekeys` on the same database should still return K6. Carol's choice should stay independent of Bob's.